When a trend plot is exported as SVG, the file is bloated and barely a vector drawing. The curve is made of many short segments, each drawn twice to look two pixels thick. Each noble gas's dashed marker is a pile of tiny separate lines, and the dots are not true circles. The SVG should instead be small, well-formed vector drawing: one line per joined run of the curve, one dashed line per noble gas, one circle per point. The on-screen picture at scale one should look as it does now, and this should hold for all properties and selections.

Today `DrawCurve` joins neighbouring points with `ThickLine`, which draws each segment as two one-pixel `MoveTo`/`LineTo` lines, one row apart. `DrawAxes` marks each noble gas with a loop that draws a three-pixel stroke every six pixels down the plot area. The dots are brush-filled `Ellipse` calls on integer boxes. That is fine for pixels. Through a painter into an SVG generator, though, every one of these becomes its own element. The file grows with the number of points and the plot height, and nothing in it is a real line or circle. The grid comment in the test hints that pixel rules may even come out as rectangles, so I want a bound on those too.

My plan is to use the smooth shape calls on the canvas. Each run of joined points becomes one `Polyline` of width 2 with round ends. I split the runs where `Joined` says no, and place points at x + 0.5 and y + 1.0 so the stroke covers the point's row and the one below, as the doubled line did. Each noble gas gets a single `Line` through the pixel centre with a dash pattern of 3 and 3. Each dot becomes a `Circle` at the pixel centre. I could keep the pixel calls and merge their output later, but drawing real shapes is simpler and gives SVG what it needs directly. The `PainterCanvas` side sets pen and brush only when they change, so the SVG avoids a group per shape.

There are some edge cases. The loop flushes a run at every break and once at the end, so it can hand `Polyline` a single point. That probably has to be left out by the canvas, and I need to check that the canvas really drops it, since my count assumes no polyline from lone points. Crustal abundance has gaps, so `Joined` splits the curve there. A group selection draws no noble gas dashes. Noble gas squares still go through `Rectangle`.

The test builds each plot, renders it through a small SVG helper, and counts the element names. I run it for atomic radius, electronegativity, abundance with gaps, and group 1. The file must stay under 60,000 bytes. The polyline count must equal the run starts, meaning points joined after but not before, plus the dashed lines. The circle count must equal the valued non-noble points. Rectangles are capped by the ground, two per value tick, the axes, the z ticks, and five per noble gas square. The existing sharpness test should still pass at scales one and two.